Test code that builds file trees repeats the same steps in several places: create each parent folder, then create an empty file through its own ad hoc means, such as an ofstream or an open/close call. Each test should instead make an empty file in one step with a single shared helper, so the setup reads plainly and behaves the same everywhere.

Right now makeTree loops over `folders` and calls fs::create_directories on root + "/d" + index. It then loops over `files` and opens a std::ofstream on each "/f" path, just to leave an empty file behind. Elsewhere in the tests, a lambda wraps ::open with O_CREAT and then closes the descriptor, and fs::create_directories is called separately on each parent folder. I'm switching all of these to a shared `touch` helper that makes any missing parent folders and then creates the empty file. With that, makeTree becomes a plain double loop over the full file paths, and the <fstream> include is no longer needed.

There is one edge case. If `files` is zero, the old loop still created each folder, while a loop that only touches files creates none. makeTree still returns folders * (files + 1), so it counts a folder entry for every folder. Every caller should probably be checked to make sure none passes zero files. The helper also has to be declared somewhere this file can reach, and I still need to confirm where that is. The tests that use makeTree should keep passing with the entry counts unchanged.